We can't test what the CLI does on a file system that keeps no file modes, such as FAT through FUSE. Today fchmod always succeeds under the test shim. We need a way to make the shim refuse mode changes, so a test can confirm that output is still written and that a key file left readable by others is reported.

The shim already intercepts fsync and pthread_create. It reads its switches through Setting and finds the real symbol with Next. It can hold the first commit or folder flush, and it can limit how many threads start. Nothing in it touches fchmod, so a test can never see a mode change fail the way it does on a FAT mount. The CLI's handling of that case, keeping the output and warning about the key file's mode, therefore goes untested. I'll add an fchmod override in the same style. When ZORVANTA_SHIM_NO_MODES is set, it sets errno to EPERM and returns -1. Otherwise it passes the call through. I'll also document the variable in the header comment.

The CLI probably sets modes on its output through fchmod on an open descriptor. If it also calls chmod or fchmodat somewhere, those paths won't fail under this override, which is worth a check. The test should pin the exact warning text: the path, "did not keep mode 0600 (Operation not permitted)", and the mode the file actually has under umask 022. It should also show that encryption still succeeds with its normal message.